Building a disc image from a large source tree gets steadily slower as files are added. Every time the end of the file list is needed, the whole list is walked from the first entry, so adding thousands of files costs time that grows with the square of the count. Finding the end of the list should stay fast no matter how long it gets, and stay correct as entries are inserted, removed or the list is cleared.

Right now IsoFileList::Tail() starts at head_ and follows next pointers until it runs out. It is cheap for a few entries, but anything that appends through Tail() makes each append linear, so a big tree is quadratic. I want to remember a tail pointer in the list. Since Tail() is const, the member has to be mutable.

I don't want a strict invariant that every mutation must keep exact. The weaker rule is enough: the remembered node only has to be a live node of the list, and Tail() walks forward from it to the real end. That also covers any code that links nodes without going through InsertNodeAfter. To keep the rule, UnlinkNode tells the list before it cuts the node's links, and the list moves the pointer to prev, or to next if there is no prev. InsertNodeAfter tells it when the new node lands right after the remembered one, so the pointer moves up. ClearNodeList puts it back on the head. One edge case is UnlinkNode on a head with no next. That node stays as the list's head, so I skip the leaving notice. To make that choice, isHead has to be worked out before the links change.

A test should append many nodes and check that Tail() is the last one. It should also remove the tail, remove the head while others follow, and remove a lone head. Then insert in the middle and after the tail, clear the list and append again, and check Tail() against a full walk each time.